Every failure in the station and the tool is built the same generic way, whatever its origin: a full disk, an unreadable workbook or a refused output path. Nothing ties a disk cause to the one place that explains it in plain Spanish. Worksheet-reading failures also come back as their own type instead of the ordinary result. I want each area to own the causes it raises and the words that describe them. A disk failure should always carry a clear sentence saying why the disk refused, such as no space or a file open elsewhere. That sentence is what operators actually read.

Right now the disk layer reports trouble through `Resultado::fallo(causa, detalle)` everywhere. That covers `falloDeSistema`, the read path in `DiscoLocal::leer` (too-large file, read error), `DiscoLocal::escribir` refusing to write through a folder or pipe, each step of `escribirConArchivoSeguro`, and the replace-on-open fallback in `reemplazarArchivo`. That constructor only records a cause and a detail. How a `CausaFallo` turns into words for the operator is not owned by this file. The disk causes (SinEspacio, SinPermiso, SinCarpeta, ArchivoAbierto, NoEsArchivo, ArchivoDemasiadoGrande, ArchivoInexistente, LecturaNegada, Lectura, Escritura, NoCoincide) sit in the same pool as workbook causes like LibroIlegible and EnUso and tool causes like SalidaNoPermitida.

I am splitting the explanation by area. This file gets `textoCausaDisco`, a switch from each disk cause to a short Spanish phrase, with a default that returns an empty string for causes that are not the disk's. A `falloDisco` builder replaces `Resultado::fallo` at every disk site here. I keep it to one builder per area rather than one central text table. The disk module knows what "no hay espacio libre en el disco" means, and the workbook and tool code can carry their own `falloLibro` and `falloHerramienta` without the disk file growing knowledge of spreadsheets. The empty default matters: if a non-disk cause is ever passed in by mistake, it yields no invented sentence rather than a wrong one.

The call sites keep their logic exactly. `reemplazarArchivo` still turns a plain Escritura into ArchivoAbierto, since on a writable disk with room a failed rename means another program holds the file. `leer` still clears the buffer before reporting too-large or read errors, and still uses "más de %1 bytes". `escribirConArchivoSeguro` still cancels the write through `fallar` when writing, flushing or securing the file fails. Only the builder changes. I need to be careful that none of the wrapped expressions shift, especially the nested `causaDeEscritura(...)` calls.

Other files have to follow. The workbook code uses `falloLibro` for EnUso and LibroIlegible and `falloDisco` for lock-permission and write causes. The collection code uses `falloDisco` for NoEsArchivo and NoCoincide and `falloHerramienta` for SalidaNoPermitida. The demo generator and the report code also switch to `falloDisco`. Those files need the right headers included. The worksheet readers should return `Resultado` instead of `FalloLectura`, so callers stop juggling two types; that return-type change needs checking at every caller. One cause is wrong today: a missing results workbook path in `guardarFilaReporte` is reported as Escritura. That is really a missing file, so it becomes ArchivoInexistente. With per-cause text this matters, because the operator would otherwise read "falla al escribir en el disco".

Some edges need checking. `textoCausaDisco` must cover every disk cause that any `falloDisco` caller can produce, including whatever `causaDeEscritura` returns. Otherwise a disk failure would show an empty description. The function is declared outside the anonymous namespace so other modules can reach it through the header, which probably needs the declaration added. Causes like EnUso must never reach `falloDisco`.

Tests should pin down a few things. Each disk cause maps to a non-empty phrase, and a non-disk cause such as LibroIlegible maps to empty. `leer` on an oversized file gives ArchivoDemasiadoGrande with an emptied buffer. Writing where a folder stands gives NoEsArchivo. `guardarFilaReporte` with no workbook path now gives ArchivoInexistente. Existing tests that compare whole messages will probably need updating if the visible text now includes the cause phrase.